The C++ sources are laid out inconsistently. Some short free functions sit on one line and others are spread out. Template headers are sometimes on their own line and sometimes not. Constructor initialisers and empty bodies are written several ways, and line wrapping follows no single width. Every edit therefore drags in reflow noise, and reviewers cannot tell layout from logic.

The whole code base should be brought to one consistent layout that the project's formatter reproduces exactly, so that re-running it changes nothing. Behaviour must stay byte-for-byte identical.

Right now the UTF-8 helpers mix several styles. The free predicates `est_haut` and `est_bas`, the block helpers `lire`, `egal` and `ascii`, and the explicit constructor of `EcrivainUtf8` are crammed onto single lines. The templates `longueur`, `ecrire` and `produire_utf8` put `template <...>` on its own line. The `special_html` expression runs past the width the rest of the file keeps to. Other files show the same drift: `flux_de` is a one-liner, `Lecteur` has an empty body split over two lines while `DossierLu` has an initialiser on the constructor line, and the trailing comments in `DossierLu` are aligned to a column nobody maintains. None of this is a bug. It is simply that no single rule produced it.

I want one rule set and a full run of the formatter over the tree, not hand edits. Fixing only the lines that bother me today would leave the next person to hit the same noise.

The rules follow the larger part of the existing code. Free functions get their body on separate lines. Member functions defined in the class body may stay on one line when short, as `brut`, `espaces` and `texte` in `CompteurUtf8` already do. Template headers stay on the same line as the declaration. Constructor initialisers break before the colon, and empty bodies collapse to `{}`. Long expressions wrap at the common width, with binary operators ending the line before the break. Argument lists fill each line before breaking, which is why `generate_html` and the `FindFirstFileExW` call reflow.

Because this is layout only, I need to watch the spots where whitespace could carry meaning.

The test string `"a\xff" "b"` is split into two adjacent literals on purpose. Merged, the `b` would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same, and the same holds for the expected `"\xef\xbf\xbd" "b"`.

In `etat_entete_plausible` the comments trail `&&` chains. The reflow moves `l.booleen()` and its comment onto a line of their own. The grouping reads slightly differently, but the comments still sit next to the terms they describe, so I'll accept that rather than fight the tool.

`#ifdef` blocks such as the `Q_OS_WIN` split in `DossierLu` keep their structure. Only the member layout inside them changes.

Nothing semantic moves, so the rest of the work is confirming that. The project should build on both the POSIX and Windows paths, because the formatter touches code under both branches, and on the SSE2 and 64-bit-word branches of the block code. The existing tests, including the JSON layout test with the invalid UTF-8 name, should pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over the tree must produce no change at all, otherwise the configuration and the code disagree somewhere. A CI step that fails when the formatter would alter a file would keep it that way. Whether to add one probably still needs a look at how the build is wired.